Loading the installation's folders from the organisation record turns an unset folder into "/". A missing export or sound folder then looks like the filesystem root and may be written to. An unset folder should stay empty so the program knows no folder is configured.

Today carregaDadosCliente appends a trailing separator to every folder it reads from proprietario. The tests expect FPastaSom "/srv/audio/" and FPastaOuvir "/mnt/audio/". An empty column therefore becomes "/": FPastaExportar reads "/" when the export folder was never set, and FPastaSom reads "/" when the organisation table is empty. Downstream, recording, import and export cannot tell "not configured" from "use the root". I want the separator added only when the stored text is non-empty, so an unset folder stays an empty QString.

Configured folders must keep their trailing separator, so those expectations stay as they are. The two tests now expect QString() instead of "/", and the export case carries the message that an unset folder is no root folder. Code that checks or uses these folders probably needs a look so it treats empty as "no folder" and refuses it rather than joining paths onto it.